In the desktop front end, starting a second copy of the program while the first is already running should bring the first copy's window forward. Today the GUI backend does not notice such a request while it sits idle in its event loop. The white backdrop window is also handled through special calls, not as an ordinary runtime window, so its caption, window class, minimized or maximized state and keep-above setting cannot follow the runtime. And an X error about a window that has just gone away ends the whole program. All three should work properly.

Right now the backend treats the program's backdrop as a special case. The runtime calls MainWindowShown with a caption and a chained flag. It calls MainWindowDestroyed to tear the backdrop down. It calls RaiseActiveWindow to bring things forward. The chained flag alone decides between iconize plus KeepWindowAbove and show plus RequestMaximized. RaiseActiveWindow activates main_ first and then the active view. If there is no active view, it falls back to any shown modeless view. None of this gives the backdrop a window class. None of it lets a particular window be named as the one to bring forward, which is what a second-copy activation needs.

The runtime interface appears to be changing. The backdrop becomes a DialogWindow that carries a non-empty windowClass, a caption, a visible flag, a showState and a topmost flag. Raising becomes WindowBroughtForward(window). So I drop the three overrides. In SyncAll, any dialog with a windowClass goes to a new SyncMainWindow instead of getting a DialogView. SyncMainWindow creates main_ once and sets its xclass from the class. It updates the label only when the caption differs. It hides main_ when the dialog is not visible. It shows main_ only once. The old chained behaviour now comes from the fields themselves. A minimized window is iconized. A maximized one gets RequestMaximized. Any topmost window is kept above. I treat chained_ as topmost plus minimized. WindowHidden and WindowDestroyed must recognise mainDialog_: hide main_, or delete it and clear both pointers. Route still calls the old raise logic on a click outside the modal window. That logic becomes a private RaiseActive, which touches only the active view. The modeless fallback and the activation of main_ go away. WindowBroughtForward activates main_ for the backdrop, which also restores it from minimized, and then calls RaiseActive so the page stays above the backdrop. For any other window, it activates and focuses that window's view if it is shown.

For the second copy, the single-instance code probably exposes a descriptor that becomes readable when another copy asks. FLTK's event loop does not watch that descriptor on its own, so I register that descriptor with Fl::add_fd in the constructor and have its callback call ServiceInstanceActivation. That code presumably ends up calling WindowBroughtForward. The destructor removes the descriptor. A negative descriptor means there is no lock to watch, and then I skip both steps. A separate thread or a timer poll would be clumsier than letting the loop watch the descriptor.

Bringing windows forward on request makes a race more likely. A window can be destroyed while an activation or focus request for it is still in flight. Xlib's default error handler then exits the process. I install an error handler in MakeGuiBackend, right after opening the display, that ignores these errors. These errors are asynchronous and harmless here.

There is also an ordering problem in SyncAll. It calls view->Sync with focus and only then ShowView. Giving a widget focus shows its window, so the window is mapped before ShowView places it. I sync first without input and show it. After that comes the real Sync with HasInput.

For tests, the keyboard test drives a dialog on its own Xvfb with xdotool. It covers Tab order, radio arrows, mnemonics, Enter, Escape and digits-only and length-limited edits. The focus change has to keep all of that working. WizardProcess gains UseDisplay next to UseRuntimeDirectory. With both, two copies can run on a real display sharing one lock. The second launch should leave the first copy's backdrop restored and its page active. The backdrop should carry the expected class and caption. Destroying a window mid-activation should not end the process.